Commands that change an instrument's port settings run without taking any exclusive lock, so two writers can reconfigure the same instrument at once and collide. A port-changing command should take an exclusive lock on the instrument first. It should honour the existing lock timeout and no-lock arguments, and if the lock is refused or the instrument is lost while locking, it should report that as unreachable during locking.

Right now `openOptions` accepts `changesPort` and throws it away. The comment explains why: `OpenOptions` has no exclusiveLock, so a change runs unlocked. `holdsLock()` just returns false. Since the transport cannot lock at open time, I'll stop threading `changesPort` into `openOptions` and drop the parameter. After `Instrument::open` succeeds, when `changesPort` is set and `arguments.noLock` is not, I'll call `lockExclusive` with `arguments.lockTimeoutMs` and keep the result in `lock_`. `holdsLock()` then reports `lock_.held()`. A read-only command, or one run with no-lock, never asks for the lock, so `holdsLock()` stays false for it.

Locking can fail in two ways. `LockNotGranted` is already caught and reported as unreachable while "locking", which fits. An `InstrumentLost` raised during locking needs its own catch placed before `OpenFailure`, so it is also reported under "locking" and not "connecting". The header probably needs a `lock_` member, and that needs checking. For tests, two writers should end with exactly one holding the lock and the other refused, with the refusal naming the reason. That two-writer test now runs only against HiSLIP, so VXI-11 locking probably still needs a look.